When the memory limit is full, requests can take bytes from a shared overdraft. A client that stalls its request can then hold those bytes while it waits. Requests from many logins, each stalled this way, could drain the overdraft until a sign-in or a small statement no longer runs. Such requests should be refused and their connections ended instead.

Separately, state that a request leaves with its session seems to be counted twice: once for the session and again as memory kept for reuse. That overstates use against the limit. Both behaviours need tests that pin them down.

When the limit is full, a request draws on the overdraft and holds it for as long as it lives. If it then blocks on a client that never sends, the overdraft stays taken. Shares are per login, so a share bound does not stop this. Many logins, each with one stalled request, can together hold the whole overdraft. The fix belongs before any wait. A request that holds overdraft bytes calls hold_before_waiting. That either moves its bytes back within the limit through hold_within_limit, or refuses with server_out_of_memory_message so the connection ends. The packet reader uses the same check, and its own test covers that. Here I want the account-level test.

I prefer a check at the point of waiting over a tighter per-login cap. A cap still adds up across logins, and a request that does not wait has no reason to be refused.

The test fills the limit with two logins, "big" and "big2", the second on its own thread. It records overdraft_in_use as the baseline. Then it starts 48 threads over 12 logins. Each thread allocates 128 KiB and calls hold_before_waiting. A thread refused either way checks the refusal text, frees its block and ends its request. Because the limit's last chunk may let one or two requests fit, I expect at least 46 to end, not all 48. The overdraft must then be back at its baseline. After that, a fresh login's 200 KiB request must still run and hold the overdraft, which shows it stayed whole. Once the filler is freed, a request within the limit holds no overdraft and passes hold_before_waiting. All threads park on a flag until the checks are done, so nothing is released early.

The second problem is in ~AllocationAccount. It passes peak_ to keep_or_trim. A request that leaves 20 MiB of state with its session's KeptMemory has that state counted once in the session and again as kept for reuse, though the arena never got it back. What the arena really keeps is peak_ minus net(), the most held less what is still held. That difference, not peak_, should go to keep_or_trim and be compared with kTrimFrom. The threshold's own comment has to change to match. It probably needs another look too, since the test expects about 12 MiB freed to be kept. The allocator's thread-local cache also shares the KeptMemory name, so I am renaming it to ReuseCache to keep the two apart. It should also remember that a request freed memory here, so the thread's end trims the arena even when nothing was counted.

The state test raises the limit and runs on its own thread. It allocates 12 MiB of scratch and 20 MiB of state under RequestMemory(nullptr, &kept). After the request ends, kept.bytes must be at least 20 MiB. Memory kept for reuse must lie between 11 MiB and 12 MiB plus two kChunk. memory_in_use must equal kept.bytes plus the reuse figure. A second request then frees the state. After it, kept.bytes drops below one kChunk and at least 20 MiB is counted for reuse, because the freed state now sits in the arena.

One knock-on effect follows. Now that keeping depends on what was freed, a test body's own requests may leave the test thread with reuse memory. TearDown's check that memory_in_use is zero would then fail through no fault of any account. So TearDown first calls give_back_kept_memory. The file also needs optional, because the refused threads reset their request before parking.